Each benchmark executable's main repeats the same Google Benchmark start-up and teardown around RatioReporter: initialise, reject unrecognised arguments, run the benchmarks with the reporter, shut down. Copying this block into every benchmark invites drift. The sequence should be written once and shared, with exit codes unchanged.

Today this main first sets every registered benchmark to milliseconds with UseRealTime. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover flags, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. The lens benchmark's main has the same block word for word. I want a shared header holding a small function template, parameterised on the reporter type, that takes argc and argv by value, passes &argc to Initialize, and returns the same codes. Both mains then end in one return statement. A template fits better than a function hard-wired to RatioReporter, because the reporter is the only thing that could differ between benchmarks. Where RatioReporter itself is defined still needs a look, so the new header either includes it or is included after it.

The loop that applies the unit and real-time settings stays in this main. It is per-file setup and has to run before Initialize, as it does now. No behaviour should change. A quick check is enough: run each binary, confirm the ratio output looks as before, and confirm that an unknown flag still exits with 1.